Passing a number with a comma as text to a stored procedure, such as "1,5" or "1,234.5" for a money parameter, must not be guessed at. A comma could be a decimal or a thousands separator, so a wrong amount could be stored. Refuse such text with a clear error that shows the plain form, such as 1234.5.

In coerceOne, the Fixed4 branch takes a QString argument and hands it straight to Fixed4::parse. Number formatting is becoming locale-aware, so people may start typing "1,5" meaning one and a half. "1,234.5" could also arrive as a grouped thousand. How Fixed4::parse treats a comma still needs a look. Either way, text arguments are supposed to be the database's plain form, and a comma has no single meaning there. I could parse through the number locale instead, but then the same command line would behave differently per user setting. So when the string contains a comma I throw a DatabaseError. The message names the procedure, the value and the parameter, says "is not a plain number", and shows 1234.5 as the form to use. Fixed4, double and integer inputs are unaffected.

The test should call Sp_Supplier through stokctl on every backend. "1.5" must be stored as 1.5. "1,5", ",5" and "1,234.5" must exit with code 1, print that message, and leave no supplier row.